When the binaural rendering is switched off, the output should be the first two input channels exactly, with no delay. Today the dry path still passes through the crossfade mixer, which probably delays it to match the convolution latency. Also, when a new rendering chain is built while rendering is off, it audibly fades from the render to the input instead of starting off. A normal switch should still crossfade over 50 ms.

BinauralProcessor blends the render and the dry signal with a juce::dsp::DryWetMixer using the balanced rule. In prepareToPlay, that mixer gets the first engine's latency as its wet latency, which probably makes it delay the dry signal to line up with the render. So even fully bypassed, the output is the input shifted by the engine latency rather than the input itself. A second problem is that a new processor always starts with bypassed false and the mixer fully wet. A chain that MainProcessor builds while the Tarn On parameter is off therefore begins in the render and fades to dry.

I will replace the mixer with a small on/off crossfade of our own, prepared with the sample rate. In processBlock I will copy the block's own first two input channels into a preallocated two-channel dryBuffer before the render overwrites anything, and clear any channel the host does not provide. The dry signal is then never delayed, and at the fully-off end the output is that copy. dryBuffer is sized in prepareToPlay next to monoScratch, so the audio thread does not allocate. I will also add setBypassedImmediately, which stores the flag and jumps the crossfade to the matching state. buildGraph calls it with the opposite of the parameter's value, so MainProcessor has to look up tarnOnParameter before it builds the graph. Tests should pin down three things: bypassed output equals the input sample for sample at zero delay, an immediate start produces no fade, and an ordinary toggle still takes 50 ms.